When an archive is updated and every file in it is unchanged, the archive is left untouched, even if it has been cut short and no longer holds the block of some file. The update then reports success over a broken archive. In that case the update should rewrite the archive and compress afresh any file whose block is missing, so that the result extracts correctly.

Today createArchive holds back reused entries while every file so far is unchanged, and opens the writer only when some file needs fresh compression. At that point it writes the held entries and then the new result. If the loop ends with every file reused, the writer is never opened and the old archive stays as it is. A truncated archive therefore survives an update. The reuse decision probably reads only the recorded entries, not the bytes, so nothing notices that the last block runs past the end of the file. I don't want to read every block, so I add a cheap check after the loop, holdsEveryBlock. It takes the file size and confirms that each entry's startOffset plus compressedSize fits, writing the comparison so it cannot overflow. If the size query fails, it answers false. When the writer is unopened and the check fails, I open it and write every held entry. The existing unreadable-block fallback already compresses afresh a reused block that cannot be copied. The held-entry loop moves into a writeHeld lambda so both places share it.

The test truncates an archive by one byte inside b.txt's block. It expects the usual progress output, one reused file and one written, correct contents, and no temporary files left behind.